The car-registration dialog carries its own private copies of small UI pieces that other record dialogs also draw: the framed panel around each text box, the red cross "clear" button, the red ※ required mark, and the grey read-only look of picker boxes. It also hand-rolls its per-key handling for Enter, numeric filtering and newlines in the remark box. These copies drift from the other dialogs and make every look-and-feel fix a multi-file chore. The dialog should use the same shared building blocks as the rest, while looking and behaving exactly as it does today.

Right now this dialog defines three helpers in its anonymous namespace. textPanel wraps a box in a StyledPanel QFrame with 2-pixel margins, turning off the QLineEdit frame or setting a QFrame to NoFrame. crossIcon paints a red antialiased X on a 32×32 pixmap. requiredMark makes a red "※" label. buildLayout also styles the id and class boxes inline, making them read-only with an rgb(247, 247, 247) background. BtnCancel is built from MakeLookupButton, given the cross icon at 14×14 and the tooltip "지우기". The same code lives in the record-dialog base, including an identical crossIcon. That duplication is the real problem.

The shared lookup-parts code is the right home for these. It already provides MakeLookupButton, MakeSearchButton and MakeTextPanel, and this dialog already calls MakeSearchButton. So I move crossIcon there and add MakeClearButton, MakeBoxPanel, MakePickerBox and MakeRequiredMark with the exact bodies used today. MakeTextPanel becomes a thin wrapper over MakeBoxPanel. I also generalise it from QLineEdit to any QWidget so the remark QPlainTextEdit gets NoFrame too. In the base, RecordDialog's TextPanel, MakePickerBox, RequiredMark and ClearButton become forwards to the free functions.

I could instead derive this dialog from RecordDialog and use its members. But it doesn't inherit from it today, and changing the base class is a bigger move than this cleanup needs. Free functions let both sides share one body without touching the class hierarchy. With the painter and key-event code gone, this file no longer needs its QPainter and QKeyEvent includes. I still need to check that nothing else here uses QKeyEvent.

The key handling is the subtle part. Today each box gets an OnKeyPress lambda. On any key other than Enter, boxes 3 and 4 go through FilterNumericKey. On Enter, box 1 zeroes the key and, if the ActionGuard holds and BusyFlag is clear, opens ShowBasicCodeSelect with kCarClassType. The remark box calls AppendNewLineOnEnter. Every other box calls MoveFocusOnEnter to the next box, then SelectAllText on it, and the key is zeroed at the end. I want to express this through a shared OnTextBoxKeys helper that takes a numeric flag (i == 3 || i == 4) and an Enter callback. The callback keeps the box-1 picker branch. For i < kRemark it calls next->setFocus() and SelectAllText. For the remark box it does nothing, so the helper must itself append the newline in multi-line boxes and swallow Enter elsewhere.

One edge needs checking before I commit. MoveFocusOnEnter may gate on BusyFlag; the new RecordDialog::EnterMovesTo does exactly that. If so, calling setFocus directly from the callback would change behaviour while busy, unless OnTextBoxKeys applies the same guard before running the callback. I need to confirm that in the helper. I also need to confirm it zeroes keyAscii on Enter so no stray character lands in a line edit. The box-0 lambda before the loop still uses MoveFocusOnEnter and stays as it is.

Tests should pin down four things. Boxes 3 and 4 still reject non-numeric keys. Enter in box 1 opens the class picker and doesn't also advance focus. Enter in boxes 2 up to just below kRemark moves to the next box with its text selected. Enter in the remark box inserts a newline. Visually, the panels, clear button tooltip and icon, required marks, and the picker-box background and read-only state should match what they were.